Converting a large text file to HTML takes far more memory than it should. The whole file is decoded to UTF-16 up front, and the finished page is then copied again for the byte-order mark and the template before anything is written. A text of a few hundred megabytes, or one that is a single enormous line used as the title and heading, can run out of memory or slow to a crawl. The output must stay byte-for-byte the same for every setting, with or without a template, while peak memory comes down to close to the size of the input.

Today ConvertTextFileToHtmlFile runs DecodeText over all of ReadFileBytes, then NulsToSpaces, and hands that string to a TLineReader. So the full UTF-16 text is alive during body building, though the raw bytes are a temporary that is gone once decoded. Afterwards the page is built as a separate string: either "\uFEFF" + body, or a filled copy of the template put through AppendNormalizedText. Only then is it written through a TPage over a TFileReplacement. L0 is copied out of the reader, and the heading is assembled from temporaries before going through page.Line. With one huge line, that one line exists several times over.

My plan is to read lines straight from the bytes. TBodyLines will take the byte view and use a line reader that decodes one line at a time and turns NULs into spaces, so no whole-text UTF-16 copy ever exists. The first line moves into L0 by swapping with Current_ instead of copying. I drop the bytes once BuildBody has consumed every line.

On the output side, I open the TFileReplacement before filling the page. I write through a TPage that has the file attached, starting from a buffer holding only the BOM. Then body and template pieces are appended and flushed whenever a piece's worth builds up. TPage needs an Append for text that already ends in CR LF, so it can go through without being split into lines. I considered always running the filled template through AppendNormalizedText into out.Text(). That still builds the whole filled copy, though, so I only keep it as the fallback.

The risky part is skipping normalization safely. Appending the template pieces and the body raw only gives the same bytes if normalizing would change nothing. The template text came from LoadTextFile as lines, so every line probably ends in CR LF. I still need to check that LoadTextFile does this. The body must end every line in CR LF and hold no lone CR, lone LF or NUL. The ConversionMacro must contain no CR, LF or NUL, so replacing it cannot split a CR from its LF. If any of that fails, I take the old path. An empty body counts as split text. The closing FONT line still goes after the template or body, as before.

For long lines, the heading is written directly into page.Text(): size tag, linked first line, closing tag, and for Formatting 1 without Preformat the following LineEnd. This keeps the old behaviour, where the heading got "<P>" appended. Both the Preformat and non-Preformat branches use it, and the non-heading first line keeps its old form. The TITLE line likewise appends into the open line instead of concatenating. Line and TITLE reserve capacity with ReserveLarge, which I expect to use huge pages for big buffers. I need to look at that helper to confirm it only reserves. AppendNbspLinked switches to FindSpacePair for the double-space test, which should agree with find(u"  ").

Tests should compare output against the current converter byte-for-byte. That means with and without a template, a placeholder appearing zero, one and several times, and a placeholder holding a line break. It also means bodies with lone CR, lone LF and NUL bytes, FirstLineTitle on and off under each Formatting mode and under Preformat, DefaultFont off, an empty input file, and a file that is a single very long line.